Nothing checks that a chord change actually lands on all 21 rows of the chord table. An off-by-one in how the new chord is picked could leave the last row unused, or desync from the random stream, and go unnoticed. I want coverage that shows every row is reachable, including the top one, in both game phases.

The existing chord test only shows that the chord changes on the sixteen-beat boundary. It says nothing about which chord gets chosen. The intended rule is that the new chord is the first draw of its beat, taken modulo 21, so any of the 21 rows can come up. A modulo of 20, or a draw taken after some other draw, would still pass the current test. I'll pin the rule down against a twin std::mt19937 seeded the same as rng. I'll run 400 seeds, alternate gamePhase between kTyping and kMonsters, and call musicBeat on multiples of 16 (0, 16, 32, 48) so every call is a chord boundary.

For each seed I'll assert that currentChord equals the twin's first draw modulo 21, and give the seed in the message. I'll also collect the chords into a std::set, which needs the <set> include. At the end I'll check that all 21 values appeared and that the largest is 20. That shows the 400 seeds reach every row, the top one included, which the equality check alone would not show.